The live graph does not fit its distance scale to the data. When readings first arrive, the scale stays at whatever it was, so a road at 9 m can sit squeezed or cut off until the user zooms by hand. Live data and a loaded history file also mix. After a file is opened and the display is resumed, new readings are appended to the file's nodes. Resuming should show only live data.

Two smaller things are wanted as well. While the pointer is over the plot, the readout should keep showing the node under it. The "record queue full" message should keep its numbers right.

Right now RedrawLive draws the newest viewWidth nodes and then overwrites the readout with the distance, energy and rate line. It never touches the distance scale. I want the first live data to fit the scale once, and later data to leave the user's zoom alone. So I'll check a one-shot flag, fitOnFirstData, at the top of RedrawLive. I'll clear it before fitting, over the same window the view will show: start at max(0, nodeCount − viewWidth), count min(nodeCount, viewWidth). That is why std::max and std::min need <algorithm>. Doing the fit in the draw path rather than in the serial timer keeps it tied to what is actually drawn. The flag probably needs to be re-armed wherever the array starts empty again, and that still needs a look.

For the readout, if pointerX >= 0 I'll show the node under the pointer and return early. Otherwise each timer tick would erase what the user is reading.

In btnPauseDisplayClick, resuming (showGraph currently false) will call DropFileForLive before toggling. That way the file's nodes are gone and incoming packets start a fresh array. Pausing stays as it is. One catch: a plain pause of live data also passes through this path on resume. I need to confirm DropFileForLive does nothing when no file is loaded.

The queue-full message currently chains two .arg calls. If the zip path itself contains "%2", the second substitution would hit it. I'll use the two-argument QString overload with QString::number instead.

Tests should pin down three things:
- The first tick sets distScale(0) to plotHeight·0.85/900 for a 9 m road.
- A chosen zoom survives later data.
- After resuming from a loaded file, nodeCount drops to 0, the file panel reads "No File Opened!", and only new distances fill the array.